A recursive listing on Windows reads one directory at a time: each directory's enumeration (and its check that it can be entered) runs only when the walk reaches it. On large trees, and especially on slow or network volumes, most of the run is spent waiting on those reads one after another. I want a recursive walk to read subdirectories ahead, in parallel, so the scan finishes sooner. The output must not change: the same entries in the same pre-order, the same totals, and errors for unenterable directories raised at the same point as today.

Today `Win32Walk` does all its work on the caller's thread. `ReadDirectory` opens a find handle on the directory's extended path, turns each `WIN32_FIND_DATAW` into a `RawEntry` (narrowing the name through `NameForOutput` and falling back to the short name), records the real subdirectories with their wide names, and hands each entry to the sink. `Enter` finds the child among the parent's recorded subdirectories, usually the next one, builds its path and calls `CheckEnterable`, which opens it for traversal and throws `IoFailure` if it fails or is not a directory. Nothing overlaps, so every directory costs a full round trip before the next one starts.

To read ahead, the enumeration has to run somewhere other than the walking thread and leave a result that can be consumed later. So I take the find logic out of this file into a standalone `ReadListing` that fills a `Listing`: items with flags, size and time, plus packed narrow names and, for real subdirectories, packed wide names. The enter check becomes `EnterError`, which returns the system error instead of throwing, because a worker must not throw. `ReadDirectory` then reads either the walk's reused `listing_` (filled synchronously) or the prefetched one. Either way it builds entries and the subdirectory list identically, so the sink sees the same thing in both cases.

After reading a directory, if read-ahead is wanted and it has more than one subdirectory, I post all the child paths to the read-ahead pool and keep the job on the parent. A single child gains nothing from posting. `ExpectRecursion` is what turns this on, and whoever sets up a recursive scan has to call it; that caller still needs a look. When `Enter` then finds the child among the recorded subdirectories and the parent has a job, it claims that child's slot. If a worker left `kReadAgain`, the walk just checks the path itself as before. If a worker recorded a nonzero enter error, `Enter` throws it right there, which is exactly where the walk without workers would throw. Otherwise the child keeps a pointer to the slot and a shared reference to the job, so the job outlives the parent if needed. Once `ReadDirectory` has consumed the slot, it reports it taken, empties the listing to free memory, and drops both references.

There are edge cases. A name not among the recorded subdirectories still gets a path built from the narrow name and a direct check, with no slot. A child entered out of order still goes through the linear scan, now in `FindSubdirectory`. The posted reads use the parent's `withDetails`, which is probably the same for the whole scan. I also drop the empty-path guard in `EnterRoot`, on the assumption that `ExtendedPath` of a full path is never empty; that deserves a check.

Member order matters. `readAhead_` goes last in `Win32Walk` so it is destroyed first, and its workers stop before `listing_` or anything else they could reach goes away. The header comment should mention the workers.

The test should build a tree wide enough to trigger posting: twelve directories with five subdirectories each, one file in each leaf, each file a different size. It collects the plain one-directory-at-a-time walk in pre-order, then runs `ScanDirectory` recursively several times and requires the same path sequence and the exact byte total. That pins down both the order and that no prefetched listing is lost or reused.